When an MRAID ad changes state (expanded, resized, collapsed, default), the creative's stateChange and sizeChange listeners can run before the ad's position and size have caught up. A listener that reads getCurrentPosition, getMaxSize and similar values during the change can therefore see stale numbers. Each state change should reach the creative together with everything the creative reads about its ad, so listeners always see consistent new values. This matters for expanded banners and resizes alike.

Today reportState asks the MRAID event handler to updatePositionFromView and then dispatches a separate "onStateChanged" with only the state. The creative therefore gets the geometry in one message and the state in another, so the order across messages is the only guarantee. The banner state reports in the supplemental controller go further wrong: they send "onStateChanged" with no geometry at all. With several messages in flight, a listener can observe a mix of old and new values. The resize test pins this order as "onSizeChanged 320x250|onStateChanged resized|onSizeChanged 320x250", and that sequence is exactly the problem.

I want one shared dispatcher, QMADispatchMRAIDState, that sends a single "onStateChanged" carrying the state plus the handler's values for the view: current and default position, max size and screen size. The handler supplies these through a new MRAIDValuesFromView. reportState becomes a call to it, and the supplemental controller routes its expanded and default banner reports through it as well, using the ad's MRAIDEventHandler. I prefer this to patching the order of separate messages, because one message makes the update atomic for the script. The header comments on the expand method, reportResized and reportState need to describe this.

The script side has to apply every value before firing any listener, size before state. Tests should check that the resize now yields "onStateChanged resized 320x250" followed by the properties' "onSizeChanged", and that the getters inside the listeners return the new values. A missing view or handler still needs care.